The runner plays a game but leaves out several things a full run needs. Room transitions are never shown, and a screenshot can only be taken of a step's final frame, never of a frame partway through a transition. Debug mode has no debugger around the game. Multiplayer connections are not kept alive while the game runs. Secure mode is not applied. Game code does not read time from the run's own clock. A headless game that waits for a key can hang once its input script is used up. All of these should work, headless included.

Today `play()` builds its hooks before the loop exists. It keeps a raw `GameLoop* running`, filled in after construction, so that the present hook can call `m_graphics->present()` and then `take_screenshots(running->steps_run())`. That function walks `m_command_line.screenshots` and saves a PNG whenever the step matches. The world's `show_room` hook and the services' `redraw` both go to `show_room()`, which draws and presents with no transition. The loop is always driven by `loop.run_game()`. Nothing services the network, nothing sets secure mode on the data context or the loop, and the game's clock is not tied to the platform clock.

A transition needs the world's pending kind, time and steps handed to the screen before presenting. A screenshot of one of its frames needs a callback from the screen as each frame goes out. So I want one `show_frame(bool draw)` that optionally draws, calls `request_transition` with `m_world->transition()`, presents, and tells a screenshot keeper that a frame went out at `current_step()`. The keeper is built from the command line's requests, which now carry a frame number as well as a step. The screen's transition-frame hook feeds the same keeper. A room's first frame goes through `show_frame(true)`, and a step's presented frame through `show_frame(false)`. `services.redraw` stays on `show_room()`, because a redraw in the middle of a step must not start a transition or count as the step's frame for screenshots. `current_step()` returns 0 when there is no loop, which also removes the need for the `running` pointer.

For debug mode I hold a `std::unique_ptr<DebugSession>` declared before the hooks, so that `update_debug_window` can capture it by reference. The session is made once the loop exists, and the session drives play in place of `run_game()`. While it runs, the host's message window forwards to the session, and afterwards it is cleared again. The transcript goes to `--debug-output` when that option is given. If the file cannot be opened, that gets reported. With no window and no output file, the transcript goes to standard error, so a headless debug run still shows something. In both play paths `net::multiplayer().end()` follows play, so the other players are told. `service()` runs once per step from `more_events`, which keeps connections alive while the game is busy.

There are a few edge cases. The stop request must end the game only once, so I latch `m_stopped_on_request`. `events_while_waiting` gives a scripted run its next events. When the script is done, it returns true only off the headless platform. That lets a headless wait end instead of hanging, and probably needs a check in the loop. `platform::game_clock()` points at the run's clock during `run()`, and `end()` clears it so nothing keeps a pointer to the clock after the run. `LoadGame` takes game data already built in memory if there is some, and falls back to opening the file. It also records the game's path and arguments for game code.

Other things must follow. The command-line parser needs the `STEP.N` screenshot form and the new options. The screen needs a clock, transition requests and the frame hook. Secure mode has to reach the data file context and the loop. The present hook also flushes the text file.

Tests should pin down a few behaviours. A headless run with a transition writes the screenshot asked for at a given step and frame. A plain step screenshot still lands on its step. A headless debug run writes its transcript to the output file, or to standard error without one. A headless game waiting for a key with no script left ends instead of blocking.